The generated property dialog test for each command type only checks fields whose control exists and silently skips any field with no control. A field missing its row therefore goes unnoticed. Every field should have a visible control except the Tag command's "line" flag, which imports set on lines kept as written.

Today the loop over `command->Fields()` looks each field up with `findChild` by its key and `continue`s whenever no control is found. That means if the dialog builder forgets a field, or names its widget differently from the key, the test still passes. The check only covers the widgets that happen to exist. I want the test to assert presence as well: a control must exist exactly when the field is meant to be shown. The one intended exception is `SwType::Tag` with key "line", an internal flag with no row.

I'll compute `what` before the lookup check so the failure message names the type and key. Then I'll QVERIFY2 that `control != nullptr` equals `shown`, so an unexpected extra widget for "line" fails too. The existing skip for Particle's "classname" stays after this. That field still has a control; only the value checks skip it. The null check in the skip stays as well, so the hidden Tag field continues past.